The PI controller fields on the analog block have opaque names (m_dPiOpt2, m_nPiOpt4, m_nPiOpt5), so it is hard to tell which holds KC and which hold the TI minutes and seconds. Rename them to meaningful names so pin labels and other code stay readable.

In the analog pin text builder, the PI branch formats "KC=%5.2f" from a.m_dPiOpt2 and "TI=%d:%dm" from a.m_nPiOpt4 and a.m_nPiOpt5. Only the format strings reveal what these numbered members mean. Judging from those strings, m_dPiOpt2 is the proportional gain, m_nPiOpt4 is the minutes part of the integral time, and m_nPiOpt5 is the seconds part. I'm naming them m_dPiKC, m_nPiTIMinutes and m_nPiTISeconds. The labels come out the same; only the member names change.

The members belong to CBlockAnalog, so the declarations, serialization, property pages and any other readers need the same rename, and the build will catch any spot I miss. I still need to check whether Opt1 or Opt3 exist and what they mean. m_nPwmOpt, used for the Dir= sign, stays as it is here. A test only needs to confirm that the pin text for a PI block, including the KC value and the TI minutes and seconds, reads the same as before.